The project record currently depends on the whole project window. Creating a new project, reading a file, and changing units all reach into the window: they hide child windows, clear the data-changed flag, refresh open property dialogs, and show read errors as a message box. Because of this, the record can only be built or tested with a full window fake, and the file reader cannot be used without UI. The record should work only with the project's tables. Read errors should be handed back to the caller, and all window reactions should be left to whoever owns the window.

Right now TProgramData holds an IProjectWindow reference. The default constructor calls HideAll. It resets every table in fWindow.Tables() to zero rows and then to MinRows. At the end it calls SetDataChanged(false). SetUnits pushes the units to the tables and converts the stored values. It then calls RefreshPropertyDialogs. Read also hides everything and clears the rows. On an EInOutError it clears FileName, fills the tables to their minimum rows, clears the changed flag and shows the exception message. The only thing the record actually needs from the window is the tables. Every other use is a UI side effect that happens to be triggered from the model.

I'll store a TProjectTables reference in place of the window and pass it into both constructors and CreateFromFile. For the error path, I'd rather not leave a callback interface in the model, since that is just a smaller window. Throwing would also be wrong, because the caller still needs the partially read project. So Read returns the message, and an empty string means the whole file was read. CreateFromFile passes that message back through a readError out-parameter, because its return value is already the unique_ptr. The partial-read contract stays the same: no file name, and every table has at least its minimum rows. Only how the error is reported changes.

The window side now has to do what the record used to do. Before building or reading a project it should hide the child windows. Afterwards it should clear the data-changed flag, and after any units change it should refresh the property dialogs. It should also show readError when that string is not empty. Those call sites still need a look so that each of these steps happens at the same moment it used to. Some of this probably already exists in the window code. The header comments that mention the window need rewording too.

The tests currently build a TFakeProjectWindow and check its messages and dataChanged. They should switch to a small host that owns the tables and collects readError into messages. A good read must yield no message and keep the file name. A bad file must yield exactly one message, an empty FileName, and every table at or above MinRows. The checks on dataChanged go away, because the record no longer touches that flag.